The lookup scheduler grants requests in arrival order only, so a retried domain loses its place in the run. It also has no way to honour a wait that a refusing server asks for. Requests should be ordered by the run's priority, and a requested wait should hold back every query to that server. The pacing test has to follow the scheduler's new interface and location.

This test file drives TLookupScheduler directly. It includes the scheduler from engine/runs and calls Request(key, start) and Release(key, refused) with a plain bool. The scheduler is moving to engine/net. Request now takes a priority between the key and the grant, and Release takes an Ending that carries a refused flag and a retry-after wait. So the test's include and its calls have to change, or it will not compile. The test's intent does not change. It still makes three requests to one server and refuses the second. It then checks that the gap between the first two grants is at least 495 ms.

I pass priority 0 for all three requests, so the ordering stays by ticket and the timings hold. I pass -1 as retryAfterMs so that no not-before wait gets added. Only the interval doubling is measured here. I would probably also add a case where retryAfterMs is positive and confirm the next grant waits at least that long, plus a case where a request with a lower priority number is granted ahead of one made earlier.